Opening an old patch without converting it in place goes through temporary files. The patch is copied into a scratch folder, the copy has its class names rewritten, and the copy is loaded. Every sheet load and save also bounces its binary form through a temporary file. This fails whenever no temporary folder can be made, adds disk round trips, and risks stray files. The user's patch should be read once and converted in memory, and a patch whose text is already in hand should load without touching the disk again. The user's file must never be written, and errors must still name it.

Today `LoadSlot` first calls `slot->LoadFromFile(aFileName)`. If that raises `EClassNotFound`, it converts the file in place under `ConvertInPlace`, and otherwise calls `LoadConvertedCopy`. That function reads the whole file, writes it to `converted.slt` in the directory from `TemporaryFilePath`, runs `ConvertOldClassNames` on the copy, and loads it under the user's name. It cleans up `converted.slt` and `converted.bak`, then calls `SetSlotFileName(aFileName)`. Beneath that, `ReadSheetFromFile` writes the converted binary to `tmpl.slb` and reads it back, and `WriteSheetBinary` stages through `tmps.slb`. None of this staging is needed. The text is already in memory, and the static `QTemporaryDir` can throw "Cannot create a temporary folder", which turns a read-only load into a failure.

My plan is to make the patch reader work on text. `ReadWholeFile` becomes the public `ReadPatchText`. `ReadSheetFromText` takes the bytes and a shown name, and `ReadSheetFromFile` becomes a thin wrapper that passes the file name when no shown name is given. In the page control, `ConvertCopy` reads the file once and hands it to `LoadTextConverting`. That tries `LoadFromText` and, on `EClassNotFound`, retries with `WithCurrentClassNames(text)`. The other branch keeps the old in-place path. I also add `LoadSlotFromText` for a caller that already holds the bytes, probably the command line, so the file isn't read a second time. `TemporaryFilePath` and the `TTemporaryFile` guard go away, so any other user of them needs a look. The retry now checks the mode before catching, not inside the catch. So any mode other than `ConvertCopy` converts in place, and I should confirm the enum has only these two values.

I still need to confirm that `LoadFromText` records `aFileName` as the slot's file, since `SetSlotFileName` is no longer called, and that errors carry the user's name. For tests, converting from the command line should leave the input directory exactly as it was, including hidden files. The old file's hash must stay unchanged.